A build that finds a step in the cache only links that entry's tree in later, when a later step needs it. If another build stores entries in the meantime and the cache goes over its size limit, the trim can delete the entry that the first build is still counting on. The first build then fails or reads a missing tree. Any entry that a running build has found should survive trimming until that build is done with it.

Today LookupStep checks the entry, rewrites its "used" stamp and returns a CacheHit that points at dir + "/tree". Bound, run under CacheLock, walks the entries while the total is over MaxBytes and removes them with RemoveAll. Renewing the stamp makes the entry the newest, which puts it last in line for eviction. That is not a guarantee: a full enough cache still reaches it. Because the tree is only linked in later, a concurrent store can trigger Bound and delete it first. I'll keep a count of holders per key under CacheLock. LookupStep raises the count, a new ReleaseStep lowers it and erases the key at zero, and Bound skips held keys with continue. A count rather than a set covers two builds hitting the same key, or one build hitting it twice. Because Bound skips held entries, the total can stay over the limit until they are released. That is acceptable.

The Builder records each hit and releases it in its destructor, so every exit path releases. Copying the Builder is deleted so a key can't be released twice. A test should show that an entry found by a lookup survives a Bound that removes its neighbours, and that it becomes removable once every holder has released it.